Triggers are about to run each pattern against every line the server and plugins print. Most patterns cannot match most lines, yet each line still goes through a full regex search, which wastes CPU time and step budget on busy output. Lines that clearly cannot match should be skipped cheaply before any search, without changing which lines match.

Today AliasRegex only compiles a pattern and searches with it. Search counts steps against a budget and a CPU deadline, but nothing lets a caller decide before searching that a line cannot match. PCRE2 already works out facts about every match at compile time: a single first code unit or a bitmap of possible first bytes, a last required code unit, and a minimum length. I plan to expose these as a small plain value with two 256-bit sets and a minimum length, so the trigger code can test a line's bytes against them without knowing about PCRE2. Re-deriving literals from the pattern text would duplicate the engine and could disagree with it.

The edge cases need care. A pattern that fails to compile yields all bits set and length 0, so no line is filtered. Only code type 1, a known unit, is used. For caseless patterns the engine reports one case, so I also set the flipped-case byte from the tables. A test should pin a literal, a caseless literal, alternation giving a first-byte bitmap, minimum length, and a pattern that does not compile.